ManageSieve sessions never show up in the metrics or the traffic history. The open-session counts cover SMTP, POP, IMAP, HTTP and the password service, but not Sieve. Operators need to see Sieve sessions and refused Sieve logins alongside the other protocols.

Today VAccessModule::countOpenSessions maps the module name to a protocol. "POP" and "IMAP" get their own slots, and every other name falls through to kPWD. VManageSieve overrides the method with an empty body because the protocol enum has no Sieve entry. Its comment says the metrics know nothing of ManageSieve. I am adding kSIEVE to VMetricProtocol and dropping that override. That means the base mapping has to recognise "SIEVE", since without a branch for it Sieve sessions would land in the password slot. The module's name() is presumably "SIEVE", given its "SIEVE installed" log line, but I should confirm that.

Several places size arrays by protocol with a literal 5: the openSessions gauge, the traffic history session arrays and the protocol name table. All of them move to a shared count of six, so a later protocol cannot silently overrun an array. The login path also starts counting refused Sieve logins. A test should check that a busy Sieve listener fills the sieve slot and leaves the password slot untouched.